Several C++ sources, mostly tests, drift from the project's formatter style. Lines run past the column limit, designated initializers are packed several to a line, and includes and using-declarations are out of sorted order. Bring them in line with the formatter so that style checks pass and later diffs stay small.

In the last_attach test, the check after the rewrite compares ReadText of last_attach.json against a raw-string literal. All of it sits on one line that runs past the column limit. The fix is to break after the first argument and align the literal under it. The expected JSON text stays byte-for-byte the same, so the test's behaviour does not change. The rewrite with empty fp and by, via "local", kind "cli", at 5 still has to produce exactly that record.

The same kind of reflow applies to the other files. The long Unmarshal line in the last_attach reader becomes an if with the return on its own line. The designated initializers in the notify_store and meta tests go one field per line. The temp_dir include and the using-declarations get sorted. An over-split sparse-file case gets joined back onto one line where it fits. I keep raw strings whole, because splitting them would change what the tests expect. The check is that the files are unchanged under the formatter and that the existing tests still pass without edits to any expected values.